The diff command prints each differing line exactly as the record comparison returns it. When a field's text contains a line feed or another control character, that text breaks the one-difference-per-line output or garbles the terminal. I want every difference to stay on one readable line.

RunDiff opens both configurations and collects the comparison lines. It then writes each line straight into the output buffer, followed by a newline. Those lines can carry text fields from the record, and a line feed inside one of them starts a new output line. Anyone reading the output, or a script splitting it on newlines, then sees a false extra difference. I'll pass each line through EscapeControls from ConsoleText before adding it, and add a short comment explaining why. I escape at output time, not inside RecordDiff, because the comparison should keep the real values for any other caller.

Other changes come along with this one. The argument type becomes CliArgs, and Fail now takes a plain string literal, to match the other commands. The exit codes stay as they are. A test should diff two records that differ in a text holding a line feed. It should check that the difference comes out as one escaped line, that the output still ends in a single newline, and that the exit code is still kExitDiffer.